The kuzbatch help test keeps its own hand-written list of option names to look for in the --help text. Nothing ties that list to the options the parser actually accepts. An option can be added to the command line without help text, and the test still passes. The test also only checks that a name appears somewhere in the help, not that the option has its own entry. I want a test that fails whenever any option the parser takes has no entry of its own in the help. The man page and shell completion checks also need a trustworthy list of options to compare against.

Today the option tables sit in an anonymous namespace after readServersFile. valuelessOptions is an array of QString built with QStringLiteral. optionsWithValue is an array of {name, value name} pairs of C strings. declareOptions registers both tables with the parser and adds "h" as well. refuseRepeatedOptions walks the valued table so that a repeated option is refused, except --server, --database and --databases-file, which add up. The help test never looks at these tables. It checks a literal list of strings with a plain contains(), so it drifts as options come and go.

The root of the drift is that the only list of options lives inside this file's implementation. Nothing outside can ask which options exist. I'll expose a function, batchOptionNames, declared in the header next to batchHelpText. It returns every long option as "--name", built from the same two tables the parser is declared from. Then the test, and probably the package and completion tests, iterate over exactly what the parser knows.

The tables have to be visible both to the new public function and to declareOptions further down. I'll move them up into the first anonymous namespace near the top of the file. I'll also rename them valueless and withValue and put one comment over both. I'm making the valueless table const char* as well, so both tables are plain static data with the same shape. declareOptions then converts with QString::fromLatin1, just as it already does for the valued names. An alternative would be to build the list by asking a QCommandLineParser after declareOptions has run. But the parser's optionNames only reports what was parsed, not what was declared, so the tables are the simpler source.

The short "h" is added in declareOptions only, not in the tables. That keeps it out of batchOptionNames, which is right: it is --help's short form, and the test looks for long-option entries. refuseRepeatedOptions only needs its table name updated. Its behaviour stays the same, including the three options that may repeat. The order of the returned names doesn't matter to the test. It is simply the valueless options followed by the valued ones.

The test should check each name at the start of a line in the help: a newline, two spaces, the option, then a space. That way "--jobs" can't be satisfied by "--jobs-per-server", and a mention inside another option's description doesn't count. This assumes every entry in the help text is indented by two spaces and followed by a space, even for valueless options. The test is there to confirm that.

The test should also assert that the list is non-empty, so a broken function can't pass vacuously. The strings that aren't option names stay as separate contains() checks: KUZ_PASSWORD, the exit-status text, 130, "--database NAME", "--servers FILE" and "default 15".